Searching gives me a count for each keyword per engine. The result addresses the engine's answer named for that keyword are thrown away, though. I want the table to keep those addresses for each row and each engine. They should move with the row and be saved and restored with the rest of the table. When I hover over a keyword cell, its tooltip should list the addresses under each engine's name. Any note already on the keyword should still show, above the links. A row with very many links must not give a tooltip too large to be any use.

Today the model's data() answers the keyword column's ToolTipRole only from the notes map. It looks up noteKey(position, KeywordTipSlot) when hasNotes() is true. Nothing about links exists at the model level. The row store is gaining a LinkStore with links, linkIds and setLinks per row and text index. So the model needs two things. One is a setLinks(position, textIndex, links) that writes through to m_rows. The other is a tooltip that reads them back. In setLinks I validate textIndex with checkText and map the position with requireRow. Clearing links on a row that has none returns early, so no signal or listener call is wasted. Otherwise I store the links and tell m_listener through linksWritten, passing the joinLinks of what was actually kept. The store filters through isKeptLink, so the listener should record that and not the raw input. Then I emit dataChanged for the keyword cell with only ToolTipRole.

For the tooltip I add a private linksTip that walks the engine columns from FirstEngine. The text index is c - 1. For each engine with ids it writes a header using displayHeader, then one address per line, resolved through the link table and toDisplay. I check in data() before the existing note lookup. That way a keyword note and links combine: the note first, a blank line, then the links. When linksTip is empty, the old note path runs unchanged. I skip the whole thing cheaply when m_rows.links() is empty. Length is capped by MaxLinksTipChars, checked before each address is added. Once the tip is past the cap it ends with an ellipsis. The cap is a soft limit, since one address may push past it. The saved files keep every address.

Tests should pin down several things. Clearing a row with no links emits nothing. Setting links emits ToolTipRole on the keyword cell only. A note and links are joined with the blank line. A huge list is cut with the ellipsis. The recovery format's version 3 links section, and version 2 files still reading back, also need round-trip checks.